Typing a recipe name as pinyin letters barely narrows the search today. The index only checks the first letter or two of the key, so a long key such as a full spelling of a dish still leaves most of the library to be read and compared. The ingredient text also has no pinyin rows in the index, so searching it by sound cannot be narrowed at all. Any key the user types should narrow by all of its letters, for both the name and the ingredient text, and never miss a recipe that really matches. Filling the index for a library of about 100,000 recipes must stay quick.

Right now `soundOf` writes three kinds of row for a spelled name. A `SyllableHead` row holds a syllable's first two letters. A `SyllablePair` row holds the initials of two neighbouring syllables in a run. A `LongSyllable` row marks a syllable longer than `MaxSyllable`. `probeSound` turns a key into a flat "any of" list. That list holds the head of letters 0 and 1 when the key has at most `MaxSyllable` letters, plus a pair of letter 0 with letter j for each j from 1 up to `MaxSyllable`. So only the key's first letter and one later letter are ever checked. Every name with a syllable of the key's initial followed by a syllable of a common second initial passes, and a long key is no sharper than a two-letter one.

The cause is that the probe never decides where the key's syllables break. I want to cut the key into pieces, each of which starts a real syllable, in every way it can be cut, using the syllable list in PinyinSyllables. Each way becomes a group of rows that a matching name must hold all of, and a name may match if it holds at least one group. Plain initial pairs are too weak to make a group's AND worth much. So names also get initial triples, a row of a syllable's first two letters with the next syllable's initial, and a row of the first two letters of both syllables. The probe builds the same rows from the pieces. A one-letter piece can only ask for initials, which is why `neighboursOf` picks the strongest row the two pieces can support. I key the "listed apart" row on syllables off the list (`isSyllable`) rather than on length, since cutting now depends on the list. Those names always go into the probe as their own group.

A long key of full syllables can be cut in very many ways. I only cut each way as far as its first four pieces, and I cap the distinct groups at 48. When that cap is hit I retry with three pieces, then two. If even two pieces give too many groups, I return an empty probe and the caller reads everything, just as it does for a one-letter key. A key that cannot be cut at all yields only the odd-syllable group, and that is right, because no listed syllables spell it. A group that holds every row of a smaller kept group names only recipes the smaller one already names, so I drop it. A '/' between runs resets the two syllables held from before, so no pair or triple crosses runs.

Reading the groups needs care, because head and pair rows can be held by a large share of the library. In `candidates` I read each row with a limit of `ReadAtMost` plus one and intersect only the rows that came back whole, strongest first, stopping as soon as the intersection is empty. If every row of a group is too big, I read the strongest one whole. I read rows through the engine with one prepared statement and keep them per gram, since groups share rows.

The ingredient text gets the same rows under field numbers `SourceSound` higher, so name and text rows never mix. That change touches several places. `Writer::add` takes the spelled source. `addTo` joins `sourcekeys` and reads through sqlite directly for speed, falling back to a QSqlQuery path when there is no handle. `removeRecipesOf` must also spell the decoded text, or deletions leave rows behind. The keys table filler probably needs the same engine path, and the schema-step benchmark should measure both fills.

Tests should pin down several things. Every name whose pinyin contains the key, however it is cut, is among the candidates. One-letter pieces still work, and names with off-list syllables are always found. Source rows never answer a name probe. Deleting a recipe removes all of its rows. The engine path and the query path build identical rows.